GetMetadata hands the project back as a string, although the metadata procedure delivers it as a number. Every caller then has to convert it. All database backends, including Oracle, should return the project as an integer so callers get one consistent typed value.

Right now the Oracle class overrides GetMetadata with Projekt as a std::string&. The SQL Server and test backends use the same signature, so the fix has to be made to the base declaration and to every override together, or the overrides stop matching. I am changing Projekt to int32_t& everywhere rather than parsing the string in callers, because the value is numeric at its source. In the test backend, p.Items(5) becomes AsInteger(), where it was previously a null-checked AsString(). A null project used to become an empty string. I still need to check what AsInteger returns on a null parameter, probably 0. Every caller of GetMetadata also needs a look, since any of them that stored the project in a string must change with it.

In the same header, cOraKeineLogSequenz stays only if the Oracle source still uses it. The check that raised it in InsertModificationLog is going away, so the constant has no user left and goes with it. I will grep to confirm nothing else refers to it. A test should call GetMetadata against a procedure that returns a known project number and check that the int32_t matches it. It should also cover the case where the procedure returns a null project.